Velmo's French messages do not follow French typography. Colons and the insides of « » quotes use ordinary spaces. Question marks, exclamation marks and semicolons either have no space before them or an ordinary one. As a result, dialog boxes, progress labels, error messages, window captions and the quote PDF can wrap a line just before a colon or a closing quote, and they read as carelessly typeset. Every user-facing French message should use the proper non-breaking spacing around this punctuation, and the tests should expect those exact characters.

Today the messages are typed with plain ASCII spacing. In the contribution tests these include the confirmation "Êtes-vous sûr de vouloir modifier les taux des règles 2026 ?", the refusal "Pour ajouter une nature, il faut d'abord en supprimer une!", the parse errors such as "SMIC horaire : « 12,0x » n'est pas un nombre.", and the rate-update report "Mis à jour : « COURANT », « AUTRE » et le modèle…". Other tests carry the same pattern: the quote sheet's "Quantité : …", the database errors "Le fichier de données du dossier « DUPONT » …", and the "SIRET : …" line in the PDF. These strings are built inside the application, so the production strings have to change. The tests only say precisely what the user must now see.

French rules call for two different characters here. A full no-break space, U+00A0, goes before a colon and just inside each guillemet. A narrow no-break space, U+202F, goes before "?", "!" and ";". The code already uses U+202F as the thousands separator in "999\u202F999,999", so the narrow space is not new to it. I will write every expectation with \u00a0 and \u202f escapes rather than literal invisible characters, so a reader can see which space is meant and an editor cannot quietly turn it back into an ordinary one.

One tempting shortcut is to post-process every message and replace " :" or "« " wherever they appear. I reject it. Messages embed user text: nature names, project folder names and typed amounts. A blanket rewrite would change what the user typed and then quote it back changed. The name in listNamesStoredWhole must still be stored and returned whole, exactly as given. So the spacing belongs in the message templates, around the %1 placeholders, and nothing should touch the substituted values.

Several edge cases need care. When a name is cut to 40 characters, the ellipsis comes first and the no-break space then sits before the closing guillemet, as in "«\u00a0%1…\u00a0»\u00a0:". The profit window caption "Combien je veux gagner\u202f? [DUPONT]" and the negative-profit message that quotes it must agree, because both come from the same wording. Labels that come from stored rate rows, such as "Indemnités Journalières ( dans la limite de 5 plafonds )", keep their own spacing inside; only the colon after them changes. Project names are quoted once, when the update report is built, so the progress label "Mise à jour de «\u00a0D1\u00a0» (1 sur 3)…" and the final list pick up the spacing from that single place. The "et 970 autres" tail still works on those already-quoted names.

Beyond the rate screens and the update report, the same change reaches the nature inputs ("Le montant saisi est incorrect\u202f!", the "Connaissez-vous…\u202f?" questions), the quote and PDF text, and the French database error sentences. I will still need to search the project for any remaining " :" or "?\"" in user-facing literals so no message is left half-converted.

The tests should pin each message exactly, with QCOMPARE on the full string wherever one already exists. That way a regression to a plain space fails loudly instead of slipping past a contains() check. The startsWith checks on "Mis à jour\u00a0: " and the lines of the multi-line update report should also use the new characters.